Exporting history to a file makes the window sluggish or unresponsive while the export runs. The worker sends an update to the window for every progress report, so a large export floods the UI thread with messages even though the progress bar only moves in whole percent. The window should stay responsive during export, with the progress dialog still advancing smoothly and cancel still working.

Right now the worker thread's callback to HistoryExport::toFile queues a call to progressed(rows, total) onto the window's thread every time it fires. progressed then throws the extra detail away by turning it into a percent for the QProgressDialog. Callbacks can probably come far more often than the bar can change, so the GUI thread spends its time draining a queue of lambdas whose results mostly look the same. I want the worker to do the percent math itself and queue a message only when the integer percent differs from the last one sent. That caps the traffic at about a hundred messages plus the first. A local counter captured by reference works here because it lives inside the worker's lambda and only that thread touches it. Throttling by time instead would mean reading a clock on every callback, and skipping by row count still depends on how big the export is.

progressed becomes progressed(int percent), and the header has to match. The total <= 0 guard moves into the worker: a zero total now reports 100 instead of being skipped. The callback still returns !cancelled_ on every call, so cancelling responds just as fast as before. A test should pin down that each percent value reaches the dialog at most once, that the values still climb to completion, and that a zero-total export does not divide by zero.